The calculator dialog's tests include a case that only checks Escape closes the dialog as rejected. That is probably standard dialog behaviour rather than anything the calculator does itself. The suite should keep only cases for the calculator's own logic, such as Enter accepting only a sound expression.

Today `escapeCancels` builds a `TkavoCalculator`, opens it and waits for it to be exposed. It types "5", presses Escape, then checks that the dialog is hidden and that `result()` is `QDialog::Rejected`. Nothing in that path looks specific to the calculator. Escape rejecting an open dialog is probably what `QDialog` already does. So the case mainly re-tests the toolkit and adds one more window-exposure wait. The calendar suite has a similar Enter/Escape case, which I'm dropping for the same reason. I would rather drop the case than rewrite it, since there is no calculator-specific outcome for it to pin down.

The slot has to go from both the `private slots` declaration and its definition. If only the body goes, the declared slot is left without a definition and the build probably breaks. `enterAcceptsOnlySoundExpression` stays as it is. It still pins down that Enter accepts, hides the dialog and yields a `Result()` of 6.0. After the edit, the remaining slots should still build and run under `QTEST_MAIN`.